When the database connection is lost, or another host of the cluster takes over partway through, approving a day fails outright and the user sees an error. The same happens when saving a pay row. The approval should instead be retried as a whole and succeed. It must still remain one unit: the stamped rows and the work-log record are stored together or not at all. The branch notice should go out only after the run that actually committed.

Right now DayApproval::approve opens a Transaction on m_connection and then runs the stamp statement. Next it writes the work-log entry through m_log.WriteWorkLog and commits. Any SqlError goes to ErrorDisplay::show and the reload path. The Connection class is gaining host failover and lost-connection tracking, with reopen trying the other hosts and noteLost flagging the loss. Still, one transaction that dies on a conflict or a dropped link simply surfaces as an error. I want the body to run again as a unit. Putting a retry loop around execute alone would be wrong, because the stamp and the log record must commit together. So I am wrapping both statements in a lambda passed to RetriedTransaction::run. PayRowSaver gets the same treatment.

The lambda captures by reference, and it calls QDateTime::currentDateTime() and QDate::currentDate() again on each run. A retried run therefore stamps the time it actually commits. The branch notice stays after the try block, so it only follows a committed run. When retries are exhausted, I still expect a SqlError to reach the existing catch. I need to confirm that RetriedTransaction rethrows in that case. A test should simulate one failed attempt and check three things: exactly one stamp, exactly one log row, and a single notice.